Our array list can optionally own its elements, and component headers have to specialize a per-type destroy hook just so owning lists tear components down correctly. That hidden, per-type ownership is easy to get wrong. Lists should just hold items, and ownership should sit with whoever clearly owns them.

This header declares DestroyComponent and specializes DestroyListElement for TJComponent. That lets any TJArrayList<TJComponent> built with the owning flag, such as TJComponentList, destroy its elements the component way. The same pattern is repeated for TModel. The owning flag also appears at call sites such as `Stack{true}`, `Children{true}` and `new TModelList(true)`. So whether a list frees its contents depends on a constructor bool and a template specialization far away. I want TJArrayList to be a plain reference container. Only TJComponentList keeps ownership, and it does so explicitly through its own destructor, which already pops the last component and destroys it. That keeps destruction last-first and linear, and removing a component from the list still does not destroy it.

I therefore drop the specialization and the forward declaration here. DestroyComponent must stay declared wherever its callers need it, which still needs a look. I also reword the list comment. Every `(true)` use has to go. Any list that used the flag to free its contents, like the model removal queue, must now destroy explicitly: clones are destroyed, and models spawned by reference stay. Tests should pin down the last-first destruction, that removal does not free, and that the removal queue handles clones and references as described.